When a work week fails partway with a run-time error, the app still behaves as if the week ran. It keeps the week's status lines and advances the Work Week caption. A completion inside the failed week also leaves the tools disabled. A failed week should leave the app exactly as before it, with one error shown, so the week can be run again.

Today WorkWeekBtnClick runs the frmWorkWeek dialog and then goes on unconditionally. It calls SetWeekCaptions(week + 1), autosaves, and keeps whatever the week posted to history_. The project itself is undone when the week fails, but the shell around it is not. So the caption says the next week, the history has lines from a week that didn't happen, and if a Complete event fired mid-week the tools stay disabled. I need the dialog to report whether the week ran to its end. frmWorkWeek already wraps RunWeek in Trap, so I can keep Trap's result as a weekCompleted_ flag and read it after exec.

On failure I cut history_ back to its size at week start. I re-enable tools according to PercentComplete() < 100, restore staffing from the settings, and return before the caption change and the autosave. That rebuilds the state rather than saving and restoring every flag. Simrun gets the same treatment.

A test should fail a week after raising Complete. It should then check for exactly one error, unchanged history and calendar, "Work Week 1" still showing and enabled, and no week-2 file. Running the week again should then work.